The scene test fixture picks its recordings folder in the temp directory by name only. When several test programs run side by side, two of them can end up with the same folder and interfere. Each run needs its own folder, and it should fail clearly if that folder can't be made.

Right now SceneFolder sets recordings.folder from getNonexistentChildFile on the temp directory with the "velmora-editor-scene" prefix. That call only returns a name that doesn't exist yet. It doesn't create anything. Between picking the name and creating the folder, another test process can pick the same name. Test programs run in parallel, so two fixtures can share one folder and step on each other's recordings. Choosing a different name doesn't fix this, because the check and the creation happen separately. So I'll use mkdtemp, which picks the name and creates the directory in a single atomic call.

mkdtemp wants a writable, null-terminated buffer that ends in XXXXXX. I'll build the full path with juce, copy its UTF-8 bytes plus the terminator into a vector<char>, and read the filled-in path back with String::fromUTF8. I need cstdlib and vector for this. If mkdtemp returns null, I set error and return early, before makeSceneSpec runs. I still need to confirm that the tests check error and that teardown doesn't try to delete an empty folder.